The favorites tests assume that adding a favorite is finished the moment the command returns: the new row in the favorites list and the record in the store are expected right away. The favorite command now waits for the page to give its keywords before it records anything, and the window keeps handling events while it waits. The tests should accept that the entry arrives a little later, so they stay correct and do not fail at random.

Right now, after clickCommand(main, "mnuFav"), the tests use QCOMPARE at once. They check documentCount, the stored record count that FavoritesStore::load reads, and favorites->List1().ListCount(). One test even closes a tab with a middle click, from a QTimer::singleShot, while the favorite waits for its keywords. That only works if the window goes on handling events, so the write can finish after clickCommand returns. A plain QCOMPARE at that point sees the state from before the write and fails, or passes only by luck of timing.

The fix is to turn these first checks into QTRY_COMPARE so they poll until the expected value shows up. In the busy-tab test, I wait for documentCount to reach 2, and I wait for the store to hold one entry before I load it and check the record's exact text. I drop the immediate size check there, because the wait already covers it. In the permissions test, the first store-size check and the list count of 2 become waits. The countText and folder-permission checks can stay as they are once the count has settled. The dispatcher test in another file gets the same treatment for its list-count check.

I would rather not make the command itself synchronous for the tests, because waiting for the keywords is the real behaviour. The tests should pin down the final record text and count, including "no keywords" when the page gives none. They should also show that the tab click is still handled while the favorite waits.